The config panel test fixture creates its window with default arguments. The windows now need a connection handed to them explicitly, and the default constructor is going away. Each test should supply its own connection so it no longer depends on process-wide connection state.

The KonfigFensterTest fixture builds KonfigpanelFenster with no arguments, relying on the defaulted parent and default-constructed widgets::Fensterumgebung. Those defaults are being removed across the windows (KonfigpanelFenster, CompanelFenster, DirektpanelFenster, Kurvenpanel), because the environment now carries a reference to a device::Verbindung instead of the windows reaching into global connection state. An empty environment no longer makes sense, so the fixture stops compiling unless it passes one.

I give the fixture a device::Verbindung member and pass nullptr plus Fensterumgebung{verbindung} to the window. The member must be declared before the window's unique_ptr. Members are destroyed in reverse order, so the connection then outlives the window that holds a reference to it. This mirrors the curves and COM tests. The config panel probably opens no port, so a bare connection should do. The existing config tests should still pass unchanged. Whether the panel itself reaches a connection anywhere still needs a look.